Importing a vocabulary file currently accepts a row that has a word but no translation, and adds it as an empty entry such as "[lua]=". An entry with nothing to translate to is of no use to the learner and clutters the vocabulary. Such rows should be turned away the way other bad rows are: counted as rejected, listed in the import preview with their line number, and given a readable reason, "no translation". This includes a vocabulary this program exported itself: an entry without a translation in it is not taken back in.

Today PlanImport sorts each data row into new, present or rejected. A row is rejected for an empty word, a line break, an unmappable character, or a word separator in the word. A row whose translation is empty passes every check, so in the mixed-file test "[lua]=" lands in newEntries and its preview status is N. In the round-trip test the awkward vocabulary holds "[vazio]=", and re-importing the export counts it as present, while importing into a fresh list recreates it. Nothing in import treats an empty translation as a problem.

I will add an EmptyTranslation value to EntryProblem and check for it in the import path, after the empty-word check. The bad row then goes into the rejected list and not into newEntries. I could drop such rows quietly, as with skippedLines, but that count is for lines that are not entries at all. The user should see which line was refused and why, so this belongs with the other problems. I could also stop the export from writing empty-translation entries, so the round trip stays complete. But the export should still reflect the vocabulary as it stands. The import is the gate, so the round trip now loses exactly that one entry, and I accept that. I still need to decide whether a translation made only of blanks counts as empty. That depends on how rows are trimmed before the check.

Other code has to know about the new problem. The import confirmation dialog maps each problem to text in RowProblemText, so it needs an EmptyTranslation case that reads "no translation". Otherwise the switch has no text for the new value. I should also look for other switches over EntryProblem elsewhere in the project.

The tests pin the new behaviour. In roundTrip, the re-import of the export finds no new entries. It finds EntryCount minus one entries present and exactly one rejected, with problem EmptyTranslation. The skipped-line count is unchanged for each format. The fresh import equals the loaded awkward entries, with "[Casa]=Lar" lowercased and "[vazio]=" removed. In the mixed-file test, newEntries becomes "[casa]=house" and "[p\xE3o]=bread". Line 13 joins the rejected list as EmptyTranslation after line 12. The status string becomes NPPRRRRRN. Present stays at 2, rows at 9, and rejected[2] is still the unmappable row, so adding the new problem does not disturb the existing rejections.